The video renderer filter's constructor consults a test-only fault switch and, when that switch is on, skips registering its "Input" pin. Production code should not carry test fault hooks. The renderer should always expose its input pin so that graph behaviour matches what ships.

Right now, VideoRendererFilter's constructor checks testing::GetFaults().noRendererInputPin. Only when that flag is off does it call AddPin for the "Input" pin backed by m_input, returning early if AddPin fails. The fault hook lets tests build a renderer with no input pin, but it puts test-only branching in the middle of real construction. I want the pin registered unconditionally, keeping the early return on AddPin failure. Construction of m_sizer and the scale request callback stays where it is.

With the check gone, the noRendererInputPin field probably becomes dead. Its definition in the faults structure, and any tests that set it, still need a look so they can be removed or rewritten. A missing-pin scenario could be exercised another way, for example with a mock filter. A test should confirm that a freshly built renderer always exposes exactly one input pin named "Input".